Neither the ToneSentry window nor the command-line tool can be pointed at a particular settings folder. Both always read player.ini and system.ini from the usual settings folder. That makes it hard to try a different configuration, to keep separate profiles, or to run smoke tests and scripts against known settings without touching the user's own. I want to be able to choose the settings folder at start-up for both programs, with the usual folder still used when none is given. I also want a way from the command line to see which settings are actually in use.

Today the GUI's main starts the modules by hand, in dependency order. It creates PlayerIni with std::make_unique<TPlayerIni>() and calls InitializeDtmfModule(). After the window's block it tears them down the other way with FinalizeDtmfModule() and PlayerIni.reset(), and then calls BASS_Free(). TCliModules repeats the same pair of steps. Neither place can say where the settings come from, so a settings folder would have to be threaded into two hand-written sequences that could drift apart.

Instead I'll gather the module start-up into one TProgramModules object that takes the settings folder, with an empty string meaning the usual folder. Both programs then use it. In the GUI I add a --settings-dir DIR option to the QCommandLineParser and construct a const TProgramModules inside the scope, before TForm1, so it outlives the window. Its destructor runs after the form's and before BASS_Free(), which keeps the old teardown order. The dtmf and PlayerIni includes then drop out of this file. The header comment's usage line needs the new option too. The CLI holds the modules in a unique_ptr member after BASS_Init and resets it before BASS_Free. ParseCommandLine strips --settings-dir from anywhere in the arguments, before or after the command, stops at "--", and rejects an empty value. A new settings command reports the folder, whether each ini was read, and the values in use.

Tests should pin down several things. Detect takes its defaults from the folder: right-channel mode finds the keys in right.wav, and a high DTMFThreshold hides them. A command-line option still wins over the settings. The settings command's output lines should be checked. An empty player.ini should come back from its .bak. For the GUI, --report-keys combined with --settings-dir would probably be worth a smoke check.